When a device closes the connection during login, the login page locks Login for 30 seconds, and the lock probably covers every address, not just the one that failed. The user cannot try another camera in the meantime, whether typed in or picked again from the search. When the lock ends, the explanation is also wiped from the label. The hold-off should apply only to the address that closed the session. It should come back whenever the user returns to that address before it runs out, and clicks during it must send nothing. The label should keep saying that the device closed the session until the user acts, even after the hold-off ends.

Today, a device that closes the session on login starts a lock timer on the page. The timer's interval is the fixed 30000 ms held in kLockMs. While it runs, Login is disabled. The existing forcedCloseLocksLogin test pins the consequence: after StopTimer, Login is enabled again and the info text is empty. So the explanation disappears the moment the lock ends. Nothing in that path looks at which address failed, so the lock probably holds for whatever the user types next. That blocks trying a second camera for half a minute after one misbehaving device.

I want the hold-off tied to the address that closed the session, not to the page. The page already reacts to m_pEdtIP through textChanged (addressShown). I will add a second slot on the same signal, holdOffFollowsAddress, so that Login's enabled state follows the address field. Typing a different address re-enables Login at once. Typing the closing device's address back while its hold-off still runs disables Login again and shows text 189. Hooking the edit's signal also covers an address put back from the search results, since that probably lands in the same field. updateLoginButton then has to consult the held-off address and its remaining time, not a bare timer state.

The fixed constant becomes a default, kDefaultClosedHoldOffMs, with a gClosedHoldOffMs global and a setClosedSessionHoldOff setter. These mirror the existing timeout and relogin-delay hooks, and like them treat non-positive values as "use the default". Tests can then run a short hold-off to watch it expire without waiting 30 seconds. Calling setClosedSessionHoldOff(0) in init() restores the 30-second default before every test. That keeps forcedCloseLocksLogin's expectation of a 30000 interval valid. I considered keeping a single page-wide lock and just clearing it on any edit, but that would let the user unlock the faulty device by retyping its address.

The label needs care. After the hold-off ends, Login comes back, but the text should stay 189 until the user does something, also after further event processing. So expiry must only re-enable the button, not reset the panel. forcedCloseLocksLogin changes accordingly: after StopTimer it expects GetText(189) instead of an empty label. Successful login to another address must still replace the label with text 15. Clicking Login while held off must not start anything: no login under way, and no new contact on the device.

For the tests, I will add a "closing" device to the simulated fleet with behaviour.closeLogin set. I will run the new test for both protocols, network SDK and device API, because the login paths differ. The test covers these steps in order:

- Log in to the closing device, check label 189 and a disabled Login, and confirm that a click changes nothing.
- Type the cam address with the matching port (media or web), log in, and expect text 15 with one more open session on cam.
- Type the closing address back and expect Login disabled, label 189, and an unchanged contacts count after a click.
- On a fresh page with a 300 ms hold-off, wait for Login to return and check that 189 is still shown afterwards.

Elsewhere, the page header needs the new slot and setter. Any other caller of the old lock timer probably still needs a look, in case it assumes the lock is page-wide.